The C-interface wrappers for the special functions, such as s17alc, each hand-write their own argument checks. That includes a null test on the output array, then a chain of if/else branches that rediscover which argument the worker rejected and report it. The same patterns are written again in other wrappers and in the linear-algebra interface. They drift apart in form and are tedious to audit. I would like these wrappers to use the project's shared argument-check services. The reports, the order of checks and the error-record contents should stay exactly as they are today.

Today s17alc does two things by hand. First, if x is null it calls qel_report<QE_BAD_PARAM> with "x" and returns. Then it runs S17ALF, and if ifail is nonzero it works out which argument was at fault. It walks a chain of negated conditions on a, a again, n, mode and rel, each reporting QE_REAL or QE_INT with the constraint text, and it reports QE_INTERNAL_ERROR if nothing matched. It includes "foundation/internal.h", and that header is being split into argument_checks.h and services.h. The other wrappers, s22aac, the checked Call class and f01lzc, are moving to the same shared helpers, so this one should follow.

I plan to replace the null test with qel_arrays_given(fail, "s17alc", {{x, "x"}}) and return early when it is false. I will also turn the chain into a short-circuit && of qel_check calls, each taking the condition that must hold. That means the negations flip. "!(a >= 0.0)" becomes passes-if "a >= 0.0", so a NaN still fails there. "a > 100000.0" becomes "a <= 100000.0", and "mode < 1 || mode > 4" becomes "mode >= 1 && mode <= 4". Since && stops at the first false check, only the first failing argument is reported, the same as in the old else-if order. QE_INTERNAL_ERROR is raised only when every check passes. The constraint strings stay word for word.

I am not writing a wrapper-local helper, because the shared checks already carry the reporting. Duplicating them is exactly the drift this is meant to remove. The includes must switch to the two new headers. Tests should cover a null x, each bad argument alone (a negative, a NaN, a above the limit, n of 0, mode of 0 and 5, rel of 0), and cases where two arguments are bad, to confirm the first one is the one reported. They should also check that errnum still carries the worker's ifail.